During an extraction the installer sends the splash window one progress record for every block of every entry. Before each message it also searches all top-level windows again to find that window. On large packages this means many synchronous round trips and repeated window enumeration, which slows the install and the splash program. Finding the window should stay correct but cost less when it has not changed. A setup program that says it can handle it should get progress in fewer, gathered messages. Existing setup programs must keep getting exactly the records they get today.

Today `SendToSplash` calls `FindProcessWindow` for every message. That walks the top-level windows looking for one titled `kSplashWindowTitle` in the process started from entry 0. `SendProgress` then fills the single `SentProgressRecord` and sends it with `SendMessageA`, which blocks until the splash answers. Every block report becomes one search and one blocking send. The result of the send is thrown away, so the setup program has no way to say what it can accept.

For the lookup, I'll keep the last handle found and check it first with `IsProcessWindow`, which tests that it is still a window, in that process, with that title. Only when that check fails do I fall back to the full search. Checking all three properties, not just whether the handle is still a window, covers a destroyed splash window and a retitled one. It also covers a reused handle that now belongs to another process. Caching the handle forever would break when the splash recreates its window, so the check has to happen on every message. `ResetState` must clear the cached handle.

For the progress volume, the setup program has to opt in, because old readers parse only 284-byte records. The answer to a progress record is the natural channel. Programs that know nothing of this return 0 or TRUE, so a distinctive constant, `kFasterReply`, cannot be sent by accident. Once a program answers with it, further progress is gathered into a batch with dwData 2. Consecutive reports for the same file collapse into the latest one, because only the newest counters matter for a bar. Reports for different files stay in order. The record that carried the answer has already been delivered, so nothing is lost at the switch.

A batch is sent in three cases: `kBatchPeriodMs` (16 ms, about one frame) has passed since the last send, `kBatchBytes` have gathered, or the count reaches `kBatchMaxItems`. The item limit is needed because the count field is a uint16. I measure time from the last send of any kind, so `SendToSplash` updates the tick. Unsigned subtraction of `TickCount` values handles wraparound. After the extraction I must send what is left before the failure reports and `WM_UNPACKDONE`, so the splash sees final progress before the outcome. Failure reports and the final message keep their current form.

`Unpack` resets the batch at its start. `SendBatch` moves the items into a local encoded vector and clears the batch before sending. That way anything delivered while the send waits cannot see a half-sent batch. Names longer than 255 characters are cut, as in records. The protocol side needs `kProgressBatch`, `kFasterReply`, a `Batch` value for `ReportKind`, and encode and parse routines with a version byte, so a later layout can be ignored by readers.

Tests should pin down the following. The call order is one `FindProcessWindow` and then `IsProcessWindow` before each further send. A destroyed or retitled window triggers exactly one new search, and later messages, ending with `WM_UNPACKDONE`, go to the new window. Answers of 1 or 0 produce no batches. With `kFasterReply` and a clock that does not move, exactly one batch arrives, just before the final message. With a clock that moves, many batches arrive. The test helper that validates every WM_COPYDATA should parse batches with `ParseProgressBatch`.